The quitting tests get the charge cut-off field straight from a member of the main window's UI struct. We want the fields on the settings pages to stop being reached that way, so the tests should look the field up by its object name among the page control's children. The tests must still check the same behaviour.

Right now `EditChargeCutOff`, `EveryWayOfClosingAsksAboutAnEditNotYetApplied` and `ExitKeyInATextFieldCutsAndQuitKeyStillQuits` get `u().lbledtBattOVP` directly. That ties them to the window's UI struct keeping a pointer to each page field. The other test files (form layout, device actions, control states, page behaviour) are moving their page fields the same way, through `Find<...>(*u().PageControl, "<objectName>")`. So I use that same lookup here, rooted at `u().PageControl` with the name "lbledtBattOVP". Adding a new accessor on the window would be the other choice, but it would spread test-only API across every page widget. Looking fields up by name only depends on the object name staying the same.

One edge case: if the name ever changes, the lookup probably returns null, and the tests dereference it straight away. The failure would show up as a crash, not a clear assertion, so the object name has to stay stable. Nothing else in these tests changes. They still type "14.90", check that a question is asked, that the window stays visible, that no LUM.LOG is written and that the text survives, and they still check the exit and quit key behaviour in the text field.